The playlist window ignores its dialog template. It opens at a hard-coded 340×420 with its close button placed by hand, without the template's "MS Shell Dlg" 8 font or its extra skin part, unlike the radio window. The playlist should take its font, size, close button and extra skin bitmap from its template, as the radio window does, so both skinned windows look consistent.

Today CRadioDlg's constructor does the whole template setup by hand. It calls OnInitDialog, makes placeholder widgets for the close id and the extra-part mark, registers its template once through a static lambda, applies m_dialogFont, lays out the skin controls, labels the close button and loads the extra skin part. CPlayListDlg does none of this beyond OnInitDialog, a hand-sized close placeholder, LayoutSkinControls(2007) and labelling the close button. Copying the radio's sequence into the playlist would duplicate it, so I'm moving it into KManualSkinDlg::InitFromTemplate. It takes the template plus the close, bitmap and mark ids, and returns false if the font could not be applied or the extra part could not be loaded. Placeholders are only created when FindDlgItem finds nothing, so a dialog that already owns those items keeps them. RegisterTemplate is called on every construction rather than guarded by a static. I think that is harmless, but I still need to check that re-registering simply overwrites.

Building the template should be short, so a WithFont helper on SDialogTemplate goes alongside. CPlayListDlg needs kDialogId 380, kCloseId 2007, mark 2009 and bitmap 496. A test should pin several things on the playlist. The font should be 11 px at 96 dpi, and the window size should equal the 200×300 template converted to pixels. The list should inherit the font. Extra part 496 should sit at the mark's converted rectangle, the mark should be hidden, and the composed image should show the bitmap's pixel at the part's centre.